Writing imported faces currently copies all six face pictures at least once. Without --fit, the seam judgement runs while the faces are written, and the seam code takes its own copy for judging. For large faces that doubles memory use for no reason. The faces should be judged and written from the pictures themselves, with no copies.

Today judgeAndWrite hands the whole Faces array to writeFaces. When --fit is not given, it starts a helper thread that calls judgeAndFit or confirmFamily. Both of those call picturesOf, which copies every face's picture into a fresh array before judging. That copy exists only because the seam code and the writer take Faces, while all they read is the pictures.

So I want judging and writing to take an array of pictures indexed by SkyFace. In judgeAndWrite I move the pictures out of the faces into that array and let the judging thread and writeFaces read it together, both only reading. Afterwards I move the pictures back so the caller still gets its faces.

With --fit the faces change, so judgeAndFit still needs Faces. It runs first and keeps its own copy. It no longer needs its fit flag, because a plain seamWarnings covers the report-only case.

writeTemporaries, confirmFamily and placedAsOther change to take the pictures. Tests should pin down that the seam lines and written files stay the same in all three paths: with fit, without fit, and with a family confirmed. They should also check that the faces keep their pictures after writing, including when a write fails.